Book checking splits a file into at most one range per thread, and each range gets a thread of its own. If the machine holds a thread back, or one range is slower, everyone waits on that one share. Checking should spread the file over more, smaller pieces that the running threads take in turn. That way a slow or missing thread does not stall the whole check.

Today `cut_source` caps the parts at the thread count, and `check_side_by_side` starts one jthread per range, with the last one on the caller's thread. When a thread cannot be had, the caller's thread does that range and every range after it. This ties how many threads run to how many ranges there are. In this file, `check_pgn_ranges` only passes ranges, so it has no say in the thread count. The split's `threads` field should bound threads, not ranges. `cut_source` then cuts up to threads times `ranges_per_thread` ranges, and `check_side_by_side` gets an explicit thread count. Its workers pull the next index from a shared atomic counter, in file order.

Here, `check_pgn_ranges` gains a `threads` parameter. `check_pgn_book` passes `split_threads(split)` for the first pass. The fallback pass over the whole source is a single range, so it passes 1. The EPD indexer's call needs the same update. Edge cases are zero ranges (no helpers, the caller's loop exits at once) and `threads` of 0, which is treated as 1 in the helper count. A test should cut a small file into more ranges than threads and check that games and offsets come back in order, the same as a single-range check. It should also check that the first failure is still reported.